Filling the Category, Format and Artist drop-downs on the main form is written out three times, almost line for line. Each copy opens its lookup table, reads one column into the list and reports a failure under its own procedure name. This makes the three easy to drift apart. I want one way of loading a lookup table into one or more drop-downs, with the same behaviour as today. A failure should still be reported as GetCategory, GetFormat or GetArtist. The shown text should survive the refill. The artist recordset should stay open afterwards for the artist offer and the artist editor.

Today `GetCategory`, `GetFormat` and `GetArtist` each build a `ListRefill`, open their recordset on `state_.cnMain` against `catalogue::lookupTable(...)`, read a single column by a hard-coded name, and catch `db::DbError` to show `app::procedureMessage` with their own routine name. They differ in only a few ways. Category and Format use a forward-only cursor and close the recordset after the loop. Artist fills two boxes, `CmbArtist` and the editor's `frmArtist()->CmbArtist`, leaves `state_.rsArtist` open, and opens it with a `Dynamic` cursor. Artist also needs two separate `ListRefill` objects that are fed the same string on every row.

I want a single member, `fillLookupList`, that takes the lookup kind, the recordset to use and the boxes to fill. To get there, `ListRefill` must handle several boxes at once. It keeps one `QSignalBlocker` and one saved current text per box. It clears them all up front, and in its destructor it adds the shared item list to each box and restores each box's own text. The signal blockers are members, so they are destroyed only after the destructor body runs. Signals therefore stay blocked while items go in, the same as today. Storing the blockers in a vector depends on `QSignalBlocker` being movable, which I should confirm for the Qt version in use.

The per-table details come from the lookup kind. The column comes from `catalogue::lookupColumn`. That lets the procedure name in the error message be built as "Get" plus the column. This only matches today's messages if that function returns exactly "Category", "Format" and "Artist", and I need to check that. Whether to keep the recordset open hangs on the kind being `Artist`. I could pass a flag or a cursor type instead. But only Artist is special, and the reason belongs with the artist offer and editor, so a short comment at `GetArtist` explains it. The open artist recordset moves from a `Dynamic` to a `Keyset` cursor. That is a behaviour change. The offer and the editor probably only need a stable, scrollable set of rows, but I still need to check that nothing relies on seeing other users' inserts live.

Edge cases stay as they are today. If a row fails partway, for example a Null in the column, the exception escapes the loop. The close is skipped for Category and Format, as it is today. `ListRefill` still adds the rows read before the failure and restores each box's text. For Artist, both boxes still end up with identical lists, since they now share one item list.

The header needs a declaration of the new member. The `FrmMain` header declares classes from `db` ahead rather than including them, so it needs an opaque declaration of `enum class Lookup` inside `db::catalogue`. That is only valid if the real enum keeps its default underlying type, and I should check that. The header also uses `std::initializer_list`, so the right include must be reachable there.

A test should check several things. Each routine still reports a failure under GetCategory, GetFormat or GetArtist. Rows read before a failure stay in the list, and the shown text is kept. Both artist boxes get the same items. Category and Format recordsets end closed while the artist one stays open. No change signals fire from the boxes during a refill.